Both message loop implementations carry their own copy of the blocking send: run on the UI thread and wait, or return false if the loop has ended or drops the task. The two copies are identical, along with the helper types that wake the sender, so a fix to one can easily miss the other. I want send to be written once and shared by every loop, with behaviour unchanged.

Right now LoopMessageLoop::send and QtMessageLoop::send are the same function. Each runs fn at once on the UI thread and returns false if the loop has ended. Otherwise it posts a task that holds a SendNotifier and a shared SendState, drops its own notifier reference, and waits on the condition variable until finished is set. The notifier's destructor sets finished, so the sender wakes when the task runs or when the loop drops it unrun, and ran tells the two apart. The Qt file has its own copy of SendState and SendNotifier as well. The logic only needs post, isUiThread and ended. I'll make send a non-virtual member of MessageLoop, defined once next to the existing helpers in this file, and drop both overrides and the Qt copy of the helpers along with its condition_variable include. Keeping send virtual would leave room for the copies to drift apart again.

For this, ended has to become a pure virtual on the base. Both subclasses already have ended and only need to mark it override. The base send must call ended() rather than ended_. One edge case: the loop can end between the ended check and post. The wait still returns, because the dropped task destroys the notifier. That depends on every loop's post destroying dropped tasks, so a future loop has to do the same. Tests should check, for both loops, that send on the UI thread runs inline, that send after quit returns false without running fn, and that a send cut off by shutdown wakes and returns false.